The geometry header is meant to be the bottom layer that every tool builds on, but it currently declares connector transforms, mating, the snap search, the system-conflict probe and the per-connector system lookup. All of these take catalog definitions and placed pieces, so the lowest layer quietly depends on the catalog and the document. Meanwhile the catalog defines the plain connector record itself. I want geometry to hold only plain points, poses, headings, units and result types, and compile on its own. The catalog should build on it rather than the reverse, with snapping and mating behaving exactly as they do now.

Today the geometry header forward-declares PieceDef, PlacedPiece and TrackCatalog so it can declare connectorToWorld, worldConnectors, matingPose, findSnap, findSystemConflict and connectorSystem. The forward declarations keep the header compiling, but the dependency is still real. Its implementation has to pull in the catalog and the placed-piece type, and anything that links geometry drags those along. At the same time, the catalog header defines ConnectorDef, a plain record of x, y, heading, an open flag and an index. That record is pure geometry in the piece-local frame. The layering is upside down: geometry reaches up into catalog and document types, and a basic geometric record lives in the catalog.

I could leave the declarations in place behind the forward declarations, since the code already works that way. That only hides the cycle; it does not remove it. Instead, I want the geometry header to own the plain types: Vec2, Pose, WorldConnector, the heading helpers, Units with toDisplay and fromDisplay, and the two snap result types SnapResult and SystemConflict. ConnectorDef moves in beside them with its fields and defaults unchanged: x, y and heading at zero, open true, index zero. The catalog header then includes the geometry header and uses ConnectorDef from there. The dependency runs one way only, and the three forward declarations can go. The functions that need pieces and the catalog go to wherever placed pieces live. I will update the header comment to say that geometry holds the result types, while the search itself sits with the placed pieces.

The moved declarations keep their signatures and documented behaviour. connectorToWorld and worldConnectors keep both overloads, one from a placed piece with its joints and one from a bare pose with all connectors open. matingPose still returns a zero pose for a bad connector index. findSnap still looks for the nearest compatible open pair within 25 mm whose headings differ by at least 20 degrees, keeps the first pair on ties, skips pieces whose article is not in the catalog, and stays allocation-free per piece. findSystemConflict still reports the dropped piece's system first. Both keep the overloads taking pointers and the overloads taking values.

Callers that relied on the geometry header for those functions need to include their new home. That probably means the canvas, renderer, tool and test code that snap or place pieces; I still need to go through each one. Code that uses ConnectorDef through the catalog header keeps working, because the catalog header now includes geometry. The geometry source file must lose any implementation that references PieceDef or PlacedPiece, and the build files need the moved sources listed in the right module.

For tests, I want the geometry unit to build and link without the catalog or document code. The existing snap, mating and conflict tests should pass unchanged from their new location. In particular, they should pin the 25 mm radius, the 20-degree heading minimum, the first-found tie rule and the reporting order in findSystemConflict, so the move cannot shift behaviour.